The message history needs a page source that draws on the running game engine: its test for whether a page exists, its host's page files, and its page cache. Today there is none for a live game. Loading a page for the history must not make that page current. The history should also read a TextIns command again whenever the page under that name is a different object.

The abstract page source offers PageExists, ReadPage and EnginePage, but nothing yet connects it to a TCallMan. I am adding a subclass that holds a reference to the engine. PageExists goes to engine_.HasPage. ReadPage builds a fresh TPage from engine_.Host().ReadPage(name) and returns null unless LoadFromBytes reports Loaded. EnginePage calls engine_.LoadPage(name, false). I expect the false keeps the loaded page from becoming current, but I need to check LoadPage's signature to be sure of that.

The engine has no cheap way to say whether the page it returns is a fresh load, so EnginePage always sets fresh to false. The history therefore has to recognise a reloaded page some other way. For this I give TQuboNewHistory a weak_ptr to the page its cached command came from. The cache counts only when the name, the index and that page object all match. I reset the weak pointer in Clear and in LoadFromStream. The test should put a new page object under the same name without flagging it fresh, then confirm that the command is read again and yields a fourth block of height 54.